In the package builder, picking a package by code only finds packages the hospital price list offers as items of the hemodialysis package section. Packages made in the builder itself, which live only in the package master, cannot be looked up, so they cannot be chosen or priced there. The builder should find every package in the package master, whatever made it, with its code, name and amount.

Right now PickPackageCode borrows the global CodeSearch. Inside the RunLookup callback it switches on SearchMode, points OtherSectionID at Global::HemoPackageId and calls SearchListing with ListingSectionItems. Then it copies ResultCode, OtherRevenue and RateA out of search.OtherRevenueRecord. That search walks the price list's section items. A package kept only in the package master, like the builder-made ones, never turns up, so the lookup fails for exactly the packages the builder produced. Bending the shared CodeSearch further would also keep mutating global state that other screens depend on.

I'll have the callback ask a package-master search (PackageSearch::Search with the session and the typed text) for an optional CodeSearchOtherRevenue. I'll hold that in a local, have the callback return whether a package came back, and fill the three boxes from it. The error path through RunLookup stays as it is. On the not-found path I'll also check that the optional holds a value before dereferencing, in case RunLookup reports found on some route that never ran the callback. Tests should pin down two cases. A builder-only package (now PKG-D, 7500.00) has to resolve both by direct code and under PK, including when typed in lower case. A price-list package such as PKG-A must still resolve.